The Ctl3D and ParentCtl3D properties exist only on the edit, memo and combo box classes. Each class declares them again with its own fields, and TCustomEdit also has its own out-of-line setter. Other windowed controls have none of these properties. DoubleBuffered has no home at all, and ParentBackground exists only on the panel. Ported form code that sets these properties on other controls therefore fails to compile. The wanted outcome is that every windowed control answers Ctl3D, ParentCtl3D and DoubleBuffered, and every custom control answers ParentBackground. The behaviour of these properties should not change.

Right now TCustomEdit, TCustomMemo and TCustomComboBox each keep their own ctl3D_ and parentCtl3D_ fields, both defaulting to true. In every case SetCtl3D stores the value and clears parentCtl3D_, and SetParentCtl3D just stores its value. The memo and combo box do this inline. The edit does it in an out-of-line setter. None of them reacts to the flag in any visible way that I can find, so it is plain bookkeeping copied three times. That is why a TPanel or a list box cannot take Ctl3D. ParentBackground has the same problem: it lives only on TCustomPanel, even though the panel's setter only calls SetEraseBackground(!on) and Invalidate, and any TCustomControl can do both.

I am moving the Ctl3D pair and a new DoubleBuffered flag up to TWinControl, and ParentBackground up to TCustomControl. I could keep the per-class copies and add more of them, but that only repeats the duplication. Since painting always goes through a back buffer here, DoubleBuffered can be a stored flag with no effect, and I will say so in a comment. The base defaults must match the old ones: ctl3D_ and parentCtl3D_ true, parentBackground_ false. Existing forms should see no difference. SetCtl3D must still clear parentCtl3D_.

In this header I delete the getters, setters and fields from the edit, memo and combo box. The edit's out-of-line SetCtl3D goes as well. TCustomPanel::Paint should call ParentBackground() instead of reading its old field, and the panel's own declaration and setter are removed. Callers that use these names probably need a quick search to confirm they still resolve through the base classes. A test should check the default values on an edit, a memo and a panel. It should check that SetCtl3D clears ParentCtl3D and that DoubleBuffered round-trips. It should also check that a panel with ParentBackground set skips the Color fill.